Latent class models (no item-response blocks, only categorical items) run each EM iteration as a full E-step followed by separate M-step passes over the cases. The data gets swept several times, and scratch space may be reallocated along the way. These models should get one combined pass per iteration. That pass must give results identical bit for bit to the separate steps, including with groups, frequencies, missing answers and priors. Iterations after the first should allocate nothing, so large fits run faster and more predictably.

Right now `estep` has one dispatch: when the workspace has times it calls `estep_times`. Otherwise it runs the general path. That path sizes `w.estep_tables` through a file-local `reserve` helper, then fills rho and big-rho tables and per-block log-likelihoods. A latent-class-only model takes that same general path, and the M-steps then walk the cases again. I want `estep` to call the one-pass latent class routine first, as `lca_pass(w, true, false, err)`, whenever `latent_class_only(w)` holds. That way the E-step on its own, including the final one in `em_finish`, uses the same arithmetic as the fused iteration. I'm reading the two booleans as keeping per-case posteriors and skipping the M-step counts. That is my intent and I still need to check it against the parameter names.

My local `reserve` duplicates the grow-only logic that `block_scratch` already has in the shared helpers. Both refuse lengths above INT32_MAX with code 200. `reserve` also clamps a zero length up to 1, and `block_scratch` does not. I'll lift this into a shared `grow_scratch` in `case_blocks.h` that takes an object name, keeps the clamp, and lets `block_scratch` wrap it. The estep tables call then just switches helper, with the same "estep: tables" name, and the dead local goes away. The new pass code can reuse the helper too.

The edge case is rho held equal across two or more groups. There the counts pool over every case using each group's own old values, so the iteration has to fall back to the general steps. The routing in `estep` doesn't exclude that case, though, and I need to confirm `lca_pass` handles it. Tests should compare the fused iteration against separate `estep`/`mstep_rho`/`mstep_gamma` bit for bit, with priors and with one group. They should also inject an allocation failure after iteration one and expect no error.